When a gateway in front of the store answers an upload or a listing page with an error such as 502 or 504, sometimes with an HTML body or no body at all, that answer is not reliably retried. The upload or listing then fails instead of trying again. These transient gateway answers should be retried like other transient failures, so that a whole site still arrives.

Right now the retry decision in Uploader::decide and in listAll reads from each answer only the S3Status and the error code string that completeCallback and listPageCompleteCallback copy out of S3ErrorDetails. A 502 page in HTML or an empty 504 probably carries no S3 error code, and its status may not be one we treat as transient. So isRetryableOutcome has too little to go on and refuses the retry. The HTTP status is already in S3ErrorDetails. I will record httpStatus in the Slot and in ListPageData, using 0 when there are no details, and pass it as a third argument to isRetryableOutcome. I prefer this to guessing from the status enum, because the gateway's HTTP code is what actually marks these answers as transient.

isRetryableOutcome and ListPageData need the new parameter and field, and every caller must pass it. The fault test should check that each of the 13 uploads and each of the three listing pages retries exactly once, that no second retry happens, and that the summary reports 13 sent and 0 failed.